Tab completion in the shell's line editor does nothing useful today. Typing a partial command should offer matching command names, and after "set", "show" or "call" it should offer that command's arguments. Without this, users must remember every command and option name exactly.

Right now the sh_cmd rows of "show", "set" and "call" carry nullptr in their complete slot, and the header comment says it stays that way "until it comes". sh_complete_ctx is only forward-declared, and nothing installs a hook in the line editor. I am giving sh_complete_ctx a real layout in the public header, with the first few words of the line, the word count, the last character and the ledit_list. libsh_init will install libsh_complete as the hook. The three built-in rows will then point at callbacks that live in sh_complete.cpp, so this private header has to declare them.

The "call" completion needs the application table. help_rows already takes it under g_sh_lock by hand, so I am putting that read into an app_cmds() accessor and having both places use it, instead of touching g_sh from the completion file. Tests should check the edge cases: a prefix matching no row, an empty prefix, and a line with more than four words.